When a symbolic link sits where a copy, its log or a transfer file should go, opening that path for writing follows the link. The file the link leads to gets overwritten, truncated or appended to, and it may lie outside the output folder altogether. Writes at such a path should be refused instead, and the user should get a clear "symbolic link stands where…" report, with the link's target left untouched. Reading through a link has to keep working. Folders higher up the path should still be followed, so that an output folder reached through a linked parent stays usable.

The POSIX file system opens paths the usual way, so any open with a write disposition or write access follows a link at the last component straight to its target. This file's tests already pin down how the dispositions create, open and truncate. Nothing says what happens when the final name is a link. So I need the file system to refuse a write-capable open at a link with ELOOP. That covers OpenExisting with Write or ReadWrite, CreateAlways and OpenAlways with Write, and also CreateAlways with only Read access, because truncation alone destroys the target. CreateNew should keep reporting EEXIST, since the name is already taken. That includes a dangling link: create-new must not make the missing target appear.

The narrow fix is to refuse only at the last component. Rejecting every link anywhere in the path would break users whose output folder sits under a linked directory, and the tree copy handles linked folders in its own checks. A read-only open and openUnbuffered keep following the link, because a source file reached through one is legitimate. To let callers decide before they open anything, the file system needs an isSymlink query. It looks at the final level without following it and follows the folders above. It returns true for a dangling link and for a link reached through a linked folder, and false for a missing path, for a real folder and for a plain file under a linked folder.

The scripted test medium has to act the same way, or engine tests over it would mean something different from real runs. That means it needs links, resolution that follows the folders and optionally the last level, a bound on loops, ELOOP and EEXIST on writes, and isSymlink. While touching it I'm also adding case folding, so that folded names reach one file and listings show the spelling the file was first made with. The copy command then has to turn the refusal into a LinkInWay report line and the link message. The CLI tests check this for a link at the log, a link at the copy under every --existing choice, and a linked folder inside a tree copy.

In this file the test should assert five things: every writing combination gives nullptr with ELOOP, CreateNew gives EEXIST, the target's bytes are unchanged, a read still sees the target's size, and openUnbuffered still opens the link. A separate test should cover isSymlink's last-level semantics, including dangling links, missing paths and files under linked folders.